The daemon's account commands that create accounts, modify passwords and prepare password hashes pull in the command-line tool's header only to clear plaintext passwords from memory once they are hashed. This ties server-side domain code to the CLI tool layer. That layering is backwards, and it makes the command code harder to build or reuse without the tool. The password-clearing behaviour should stay exactly as it is: every path that reads a plaintext password still clears it before returning. It should come from a shared, non-tool location that both the daemon and the tool can rely on.

Today, preparePassword, create and modifyPassword each copy the request's plaintext into a local std::string through textOf. They hash or vet it, then call an unqualified wipe(password) before returning. In create that call happens on both the refusal path after admitPassword and the success path after hashOf. That wipe probably reaches this file through the include of oxmgrd/tool/cli.h, and that looks like the only reason the include is here. A domain command depending on the CLI tool's header is an upward dependency I want to remove.

I could copy a small wipe helper into this file or into the domain layer. That would give two implementations of a routine whose whole point is that the compiler must not optimise it away, and they could drift apart. So I put one wipe in the runtime utility layer, under runtime/zutil/secret.h in the oxrt namespace, and call it here as oxrt::wipe. Qualifying the calls keeps the lookup unambiguous while the tool may still declare its own wipe. The cli.h include goes away. The tool itself probably should switch to the runtime helper too, and I still need to check that nothing else in this file used cli.h.

Behaviour must not change. The wipe runs on every exit path once the plaintext exists, including the refusal return in create, and the hash is computed before the wipe. A test should confirm that create, modifyPassword and preparePassword still produce the same hashes and status codes, including kKeyOperationFailed when hashing yields an empty hash. A unit test of oxrt::wipe should check that the string ends up cleared.